The JPEG encoder test file carries its own copy of the libjpeg-turbo plumbing it uses to read back quantised DCT coefficients. That copy includes the setjmp/longjmp error handling, the error and message callbacks, and the virtual block-array walk. The shared test support library already wraps libjpeg for headers and pixel decoding. Reading coefficients should become one more thing that library provides, so that other tests can compare coefficients without copying this code. The encoder tests should keep checking the same things. That means exact coefficient equality against the reference, no warnings, and DC-only flat blocks.

At present the encoder test file includes csetjmp, jerror.h and jpeglib.h directly. It defines a JpegError struct that wraps jpeg_error_mgr with a jmp_buf and a message buffer. It also defines on_error, which formats the message and longjmps, and on_message, which counts warnings. Then comes read_coefficients_into. It sets up a decompressor, reads the header and coefficients, and rejects anything that does not have exactly three components. It records the first component's blocks_wide and blocks_high and copies every block row by row through access_virt_barray. It finishes by storing num_warnings. A thin read_coefficients wrapper turns this into a ReadCoefficients result with ok, warnings, a Coefficients value and the error message.

None of this is specific to the encoder. The shared test helpers in the testjpeg namespace already have an ErrorManager with init_errors and the same setjmp pattern for read_header and decode_with_libjpeg. So the cause is duplication, and the encoder test is the only place a second libjpeg error setup lives. Moving the coefficient reader into the helpers lets me drop the libjpeg headers and csetjmp from the test entirely.

I could keep the local ReadCoefficients shape, with its nested Coefficients, and just re-home it. But the helper library should not depend on the test's Block and Coefficients types. So I plan a flat LibjpegCoefficients struct that holds ok, warnings, blocks_wide, blocks_high, an array of three vectors of std::array<int, 64>, and message. The public entry point is read_coefficients_with_libjpeg, which takes a std::span of bytes. An anonymous-namespace read_coefficients does the jumping work with the shared ErrorManager. As before, no object with a destructor lives in that frame across the jump, which is why the work is split from the wrapper that fills in the message. The test's Block type probably needs a look to confirm it is the same std::array<int, 64>. The comparisons and the range-for over rc.comp assume it is, and Bytes needs to convert to a span.

The behaviour must carry over exactly. A file that is not three components still yields ok false, and in that case the message is probably empty, as before. Blocks stay in raster order within each component. The dimensions stay those of the first component. Warnings are still read after jpeg_finish_decompress. The init_errors helper has to install the same non-aborting warning counter that on_message gave. Otherwise EXPECT_EQ(got.warnings, 0) changes meaning, so I need to check it.

In the test itself, expect_reference_coefficients, SolidColoursComeBack and FlatBlocksCarryTheConvertedColour switch to the new call. Their accesses lose the .coeffs level, so got.comp, got.blocks_wide and rc.comp take the place of the nested fields. The header gets a short comment saying what the struct holds and when ok is false. The build rules for the tests probably already link libjpeg into the helper library, but that is worth confirming.

No new test logic is needed. The existing tests already pin what matters: every block equals the reference quantisation with zero warnings, flat blocks have only a DC term, and the DC values for pure red, blue, white and black match the converted colour. If those tests still pass, the move preserved both the block layout and the warning accounting.